Two rendering problems need fixing. When a shape is used as a mask, its stroked outlines currently become part of the mask. Flash Player builds a mask from the shapes' fills only, so masked content is revealed in places where it should stay hidden. The second problem is that thick strokes along curves come out visibly faceted, and round joins and caps look polygonal. These outlines should be smooth at the sizes where they show up, so that our output matches Flash Player more closely.

Right now drawShape runs through every layer of a PreparedShape and calls drawLayer on each one, fill or stroke, whether or not a mask target is being drawn. Flash Player leaves lines out of masks, so when a target is present I should skip any layer that has a stroke. This check belongs in drawShape's loop and not in drawLayer. drawShape is the point where I know the whole shape is going into a mask, and the skip happens before any rasterisation work is done. Normal drawing without a target is unchanged.

For the faceting, fill and stroke both flatten edges through flattenEdge with the same implicit tolerance. That is fine for fills. A stroke, though, offsets the flattened polyline by the pen's half-width, and the offset of a chord strays from the true offset curve by roughly the pen radius over the curve radius, on top of the chord's own error. Wide pens therefore amplify the error. I'll add a tolerance parameter to flattenEdge. Fill passes kFlattenTolerance unchanged. Stroke divides it by min(4, 1 + halfWidth/4), so hairlines keep close to the current tolerance and very wide pens are capped at a quarter of it, which bounds the extra segment count. Every other caller of flattenEdge will need the new argument, and that still needs a look. Separately, round joins and caps are built from arcs in the pen code, and kArcTolerance goes from 0.1 down to 0.02 device pixels, with kMaxArcSteps still limiting the cost.

Tests should check two things. First, a mask built from a shape with both a fill and a stroke reveals content only under the fill. Second, a wide curved stroke stays within a small distance of the analytic offset curve. Fill output and narrow strokes should change little, if at all.